A selected node's bounding box has no way to be drawn. We want it shown as corner brackets rather than a full wireframe. At each of the eight corners there should be three short strokes along the axes, pointing into the box, each 0.3 of the box's extent on its axis. The brackets sit slightly outside the box so they don't overlap the geometry. The output should be plain line segments any renderer can consume.

The draw-data helpers in this file build corner arrays and skin vertices, but nothing turns a node's min/max box into something drawable. I'll add a free function that returns line segments as consecutive pairs of points, 48 points in all: eight corners times three axes times two. I'm staying with plain segments instead of a line-strip or an indexed box because separate brackets aren't connected. Pairs are also the simplest format to hand to whatever line drawer the caller uses. To avoid three near-identical branches per corner, I copy the TVec3 components into arrays and loop over axes. Bit a of the corner index picks lo or hi on axis a. The bracket length is 0.3 of the extent, and lo and hi are pushed out by a tenth of that length. On the high side the stroke points in negatively.

A degenerate box with zero extent on an axis gives zero-length strokes on that axis. That is harmless, but it's worth knowing. The header needs the declaration with a comment. The test should check the count and that every start point sits at the offset lo or hi on all three axes. It should also check that each segment moves along exactly one axis, inward, by the right length, and that each corner gets three segments.